The simulator's bonus-payout tests still drive the headless desktop through its blocking modal call. The bonus flow is moving to windows that return at once and continue by callback, so these tests need to open windows the same way the game does. The simulator's random player should still finish each window before control returns. That keeps the hats, bottles, cups, meze and golden measurements unchanged and still checked against the theory.

Today the PlayedBonus fixture sets up the machine fields and calls desktop_.ShowModal for each bonus window: Bottles then Cups, Meze, GoldenPick then GoldenBoard, and HatChooser in the chooser-share test. Right after each call it reads BonusAmount, BonusMultiplier or BonusChoice, so it relies on ShowModal returning only once the window has been played out. The sequencer is being rewritten so each stage opens its window and moves on from a callback. RunBonus and ResumeBonus now take a done callback, and Pause takes a completion too. Because of that, the blocking ShowModal entry point is going away from this path. Elsewhere the widget tests switch to a RunModal helper.

For the simulator I want it to use Open with an empty completion. That is the same non-blocking entry the game itself uses. I don't want a test-only run-to-completion helper here, because this fixture measures the game's real path. On a headless desktop with the random player attached, the window is played to its end before Open returns. So the reads right after Open stay valid, and that should be stated in the fixture's comment.

The edge case is order. Cups must still see the multiplier that Bottles set, and GoldenBoard must see the GoldenPick that the pick window made. That only holds if each Open really completes synchronously on this desktop. I should check that the headless desktop's Open honours that when no completion is given. The existing assertions pin it down: BonusChoice must be at least 1 after the chooser opens, and the payout shares must still match the theory.